The bench tool command can only run a fixed-depth, single-threaded search of the bench positions. That makes it useless for measuring speed or multi-thread scaling. I want bench to also accept a thread count and a per-position time in milliseconds, with the help text listing both options.

Today the tool table entry for bench says "bench [DEPTH]" and describes a fixed-depth search. Behind it, run_bench_positions takes only a depth, always searches with one thread, and reports node_count. To get speed and scaling figures, I am adding an overload that takes a plan with depth, ms and threads. The depth-only form stays as a wrapper so its single-threaded progress line keeps working as the bench signature. When the search is granted more than one thread or the plan has a time limit, the progress line also gives the depth reached and the time spent. Nodes are summed across all threads.

In this file, the help string is the visible part of the change. It becomes "bench [DEPTH] [--threads N] [--ms T]". The bench command handler probably also needs to parse those flags into the plan and still needs a check. It should reject a non-positive count or time. Two edge cases matter. The system may grant fewer threads than asked, and that is reported. After the run, the search goes back to one thread. A test should confirm that plain "bench DEPTH" output is unchanged and that the flags are accepted.